The "Edit Bitrun" and "Edit Well" menu actions do nothing today, because no dialog is bound to them in the main window's action table. Users need these actions to open the bitrun and well editing dialogs the same way other tool windows open.

The main window wires menu actions to windows through the kBindings table. Each entry pairs an action object name with either a dialog's staticMetaObject, so the generic code can create the dialog by type, or a custom callback such as showPressureSettingsDlg. Entries like actionSqlConsole map straight to DbSqlConsoleDlg::staticMetaObject. Nothing currently handles actionEditBitrun or actionEditWell, so those actions open nothing. BitrunEditDlg and WellEditDlg are plain editor dialogs, so the metaObject form fits them and no custom callback is needed. I add the two entries next to actionSqlConsole, since they belong with the project tools, and I include project/BitrunEditDlg.h and project/WellEditDlg.h.

One thing still needs checking: creation through the metaObject probably depends on each dialog having a Q_INVOKABLE constructor with the expected signature, and on the class carrying Q_OBJECT. The action names must also match the object names in the .ui file. A test should trigger each action and confirm that the matching dialog type opens.